The device listing on the command line passes a reader's name, which comes from the driver or the USB device, almost unchanged: only some control characters become a question mark. Format characters such as bidirectional overrides still reach the terminal, and the masking differs from how other command output is treated. Device listings need to show every hidden character visibly and consistently.

Today the text branch of listDevices runs device.reader through a local printable helper. It replaces only characters in the Other_Control category with '?'. That loses the real code, so two different bytes look alike, and Unicode format characters such as U+202E pass straight through. The JSON branch goes through QJsonDocument and is left as it is.

Terminal output elsewhere now uses escapedForTerminal. It turns any control or format character into \xNN or \uNNNN, and it can keep line breaks when asked. printError and the notepad text view already rely on it. I drop printable and call escapedForTerminal(device.reader) with the default, so a newline in a reader's name is escaped too and cannot break the tab-separated line. Serial and version stay as they are. A test should pin that a reader named with ESC, a newline or U+202E lists as one line with \x1b, \x0a and \u202e shown literally, and that plain names appear unchanged.